The server address dialog's behaviour is specified by two separate tests: one for text that is stored or refused for its content, and one for an address that cannot be written because Env/ or its settings files are unusable. Both describe one rule: a confirmed address is stored as typed everywhere, or refused with a message while the dialog stays open and the text stays whole. Today the two tests repeat the same setup and checks in different shapes, and the first reuses one working folder for all its cases. I want one test that covers every case, each starting from a fresh folder.

Today `ConfirmStoresTheTextAsTypedOrRefusesItUncut` makes one `TempWorkDir` before its loop and resets the address and both INI files at the top of each case. It covers text that is too long, the 83-byte CP949 boundary, an emoji, an embedded newline, surrounding spaces, empty text and Hangul. `AnAddressThatCannotBeStoredIsSaidSoAndTheDialogStaysOpen` makes a fresh `TempWorkDir` for each case. It spoils Env/ in one of three ways: the folder removed, ZELAgent.INI made read-only, or tnvx.INI replaced by a folder. It always types "192.168.9.9" and expects the "could not store" box. The two loops set up the same starting state, run the same modal click, and check result, focus, field text, box count, text, caption, style and owner almost line for line.

These are one rule seen from two sides, so I fold them into a single table. Each row holds the typed text, the expected box text (or null when the address should be stored), and an optional spoil function applied to Env/ before the dialog opens. I could keep two tests with a shared helper. A table matches the rule better, and each new refusal reason becomes a single row. The header comment changes to name the third kind of refusal, "not storable", next to too long and not CP949. The test's own comment says the same in words. I give the two repeated refusal texts names so the rows stay short.

Every row gets a fresh `TempWorkDir`. The spoil functions delete Env/ or turn tnvx.INI into a folder, and those effects must not carry into the next row. The old content-only test never needed this because nothing broke its folder, but one shared loop does need it. The old second test ended each case by giving ZELAgent.INI back its owner write bit, if Env/ still existed. I drop that step. Deleting a file on POSIX depends on write permission on the folder that holds it, not on the file itself. No row makes Env/ read-only, even though the old comment mentions that case, so cleanup should still work. I should still check that `TempWorkDir` removes its tree without help and does not complain.

The file checks now depend on the row. When nothing is spoiled, the environment and both files must hold exactly the stored value: the typed text on success, or the earlier "10.1.2.3" on refusal. When Env/ is spoiled, I only assert that ZELAgent.INI does not hold the typed address. Stored reports "(missing)" when a file is gone. Reading tnvx.INI when it is a folder says nothing useful, so I leave it out, as the old test did. The environment check applies to every row.

Focus on the field is asserted only for refusals, because after a successful OK the dialog has closed. Refused rows also check that the field still holds the full typed text, with nothing cut. Stored rows expect `wxID_OK` and no new box. Refused rows expect `kStillOpen` and exactly one new box with the row's text, the "에러" caption, `MB_ICONERROR` and the dialog as owner.

`SCOPED_TRACE` now uses the typed text. The three spoiled rows all type "192.168.9.9", so a failure there shows the same trace for each. That is acceptable, but the row cannot be told apart by the trace alone. No other source should need to change for this.